Two tests type the same borehole field by hand into the document state. One is the earlier-year-breaches test of the engine runs. The other is the optimisation window's empty-list test. The field is warmest in its first summer: the same configuration, spacing, fluid limits, annual loads and June–August cooling factors, then the monthly net loads recomputed. The copies can drift apart, so the field should be described once and shared by both tests.

Right now the earlier-year-breaches test sets its field up field by field on `s.win`. It sets BoreHEForm.Config 594 and Space 6, Tfluidmin 0 and Tfluidmax 16, AnnHeat 575 and AnnCool 165. It fills a twelve-month cooling table with 0.1, 0.3 and 0.6 in June to August, then calls ComputeMonthlyNetLoads. The optimisation window test repeats exactly those lines. Both depend on the field breaching in its first summer. If one copy gets tuned, say a different AnnCool, the other silently stops testing the same thing.

I'll move the typing into one helper in a test support header, breachingfield.h, that takes the DocumentState. Each test calls it in place of its own lines and includes that header. The order still matters. In this test, SetDefaultInput and the CB_use_new_gfunc and CB_Fastscan flags come first. SimPeriodForm.start = 1 stays in the test, since it is not part of the field. The call replaces ComputeMonthlyNetLoads too, so the helper must end by recomputing the net loads. The assertions stay unchanged: this test still expects the breach reported with its depth for the first summer, and the other test's empty list still gives its reason.